The phaser's processBuffers entry point only copies its input to its output. A host that drives the effect through whole planar blocks therefore gets no phasing at all. The effect needs a real block path whose output matches processFrame frame for frame. It must handle buses with fewer or more than two channels, and it must work when the block is longer than any internal working space. Like the frame path, it must never allocate while processing, because audio threads cannot tolerate that.

Today CLumenfold::processBuffers memmoves channel 0 and, if present, channel 1 from input to output and returns. The test file pins that down in a pass-through test that expects the block copy to be verbatim. Once processBuffers runs the phaser, that expectation is wrong. The verbatim claim still holds for processSampleBuffer, so the test shrinks to that case and is renamed. A comment points at the dedicated block test file, which checks processBuffers against processFrame. The equivalence belongs there, not here.

The new path works a block in pieces of at most kPieceFrames, with scratch held inside the effect rather than on the heap per call. That design probably keeps the audio thread allocation-free, but it needs proving. So I extend ProcessingAllocatesNothing to call processBuffers for every modulation source (none, LFO, self) and both filter orders. Each call feeds the test signal as one block. That block is probably longer than a piece, which exercises the split across pieces, but I should check the signal's length against kPieceFrames. I make the calls with 2 channels and then with 6, so a bus wider than a stereo frame goes through the same path. I reuse one input channel for all six inputs and one output buffer for all six outputs. The goal here is only to count allocations, not to check values, so aliasing is acceptable. The allocation counter is read before and after, and the failure message names the source and order.

The mono case, where the right output goes into unheard scratch, and value equality are left to the block test. The benchmark gains a processBuffers variant that first checks its output against the frame path, so any comparison is fair. Keeping this file's checks to allocation behaviour avoids duplicating that coverage.